The host program can only start its terminal with the default start-up applets or the shell. There is no way to say, from the command line, which applets should open at start-up. I want a repeatable `--app "cmd"` option that opens the named applets instead of the shell. This would make scripted runs and screenshots of a specific applet possible without typing keys.

Right now FHostTerminal::Start takes the player, the demo-scene flag, an error string and an optional root screen class. It creates the widget, loads the themes table, and then leaves the Slate construction to set up the registries, themes, root screen and the widget's own start-up applets. Nothing carries a user's list of applet command lines that far. So I'll add a TArray<FString> field to FHostOptions and fill it from repeated `--app` arguments in main. I'll pass it through the FHostScene constructor into Start. I'm putting it before OutError so the defaulted ScreenClass stays last.

Inside Start, I hand the list to the widget with SetStartupApps only when it is non-empty. I do it after the themes check and before Slate construction, because that construction is what opens the start-up applets. An empty list keeps today's behaviour. The usage text and the header comment need the new option too. A test should pin down two things. Passing `--app` twice opens both applets rather than the shell. Passing none still opens the default shell.